When exporting would overwrite an existing table file, the app currently asks "already exists. Overwrite?" with OK/Cancel buttons. A question should be a proper Yes/No confirmation, with a "Confirmation" caption, so users see a clear question. Answering No must leave the existing file untouched, and answering Yes must overwrite it.

Today ExportDataFile asks about overwriting an existing file with an OK/Cancel style message. The test answers mrCancel to decline and mrOk to accept, then checks that the text is "File \"run.sig\" already exists. Overwrite?" and that the table changes only after acceptance. That layout fits a notice, but this is a yes-or-no question. I want the prompt to use mbYesNo and the "Confirmation" caption, and to treat only mrYes as consent. I'll leave the message text as it is.

In the code I'll change the button set and the caption at the overwrite call, and compare the result against mrYes rather than mrOk. Any other result must still abort without writing. The test should answer mrNo first and check that the export fails, one message was shown, the text is the same, the recorded caption is "Confirmation", the buttons equal mbYesNo.Bits(), and the file content is unchanged. Then it should answer mrYes and check that the file is overwritten. I still need to check whether the test dialog stub already records the caption and buttons through Asked(), or whether it has to learn to.